The device manager has no way to send a PTZ channel back to its home position. Users can only call numbered presets. Add a home command per channel. An ONVIF camera should use its own home position. A recorder, whose protocol has no home command, should call preset 1. Devices without PTZ should refuse it as they refuse other PTZ calls.

Every PTZ facade entry in this file is a KRY_DEVICE_OP line that routes through Cap(ptz).advancedPTZControl_videoNum with a control code and a parameter. Examples are devmanager_callPattern_devID and devmanager_stopPattern_devID. A home command fits that same shape. I would rather not add a separate capability method. Instead I define a new code, kry::kPtzGoHome, with no parameter, and pass 0 for it. Each backend then decides what home means. The recorder mapping turns it into a call of preset 1. The ONVIF camera sends GotoHomePosition on its main profile and returns the error code when the camera has no home.

Going through the macro means unknown devIDs and devices without PTZ should get the same documented results as the other PTZ ops. That probably still needs checking in the facade tests. Tests should pin down the bytes the recorder receives, that only the chosen channel's camera node moves, kResultNotSupported when there is no PTZ service, and a negative result when the camera has no home.